Today the report preview's window title and the name that "Salvar em PDF" proposes both come from the report's internal document name. For the error log that name is just "Report", and the save dialog offers "Report.pdf" with no folder. Each report should be able to show a readable title and propose a meaningful PDF file name and folder. When a report sets neither, the defaults should still be sensible.

Right now previewDialog puts "Visualizar Impressão - " plus def().documentName in the window title. The "Salvar em PDF" action passes documentName + ".pdf" to QFileDialog::getSaveFileName, and the dialog itself is captioned "Salvar como". documentName also goes to the printer as docName, and the tests expect it to stay "Report", so I can't just rename it. Instead ReportDef gets two separate fields. title is what the user reads; pdfPath is the full proposed file. Report::title() falls back to documentName when the title is blank after trimming. proposedPdfPath() returns pdfPath when it is set, otherwise the title, passed through safeFileName, plus ".pdf" in the home folder.

A title can contain "/" or ":", as entity names like "FUNDO MUNICIPAL/SEDUC" do, so I need a public safeFileName. It turns control characters and /\:*?"<>| into "-" and collapses blanks, while accented letters pass through unchanged. The error-log report can then build "Log de Erros - entity - date.pdf" in the remembered folder. Tests should pin down the dialog title, the path the save dialog proposes, the documentName fallback, and the safeFileName cases, including tabs and an empty string.